When a route database's older file cannot be taken over (for example its memo file is missing), the first open fails correctly. Opening the same object again, however, should retry the import and fail the same way. It must not quietly open an empty database in the older file's place and lose the routes.

In CDBRoute::Open, when an older file needs taking over, the code takes the kind held in m_importKind. If a .dbf already exists, it opens that file and keeps it when it is not empty. Otherwise it closes it, imports, and opens again. The next open only reaches this code while m_importKind still holds a kind, so the kind is probably cleared before this point. If the first Open or the Import fails, we return false with nothing pending. A second Open on the same object then skips the takeover and opens or creates an empty table.

The fix is to put kind back into m_importKind on both early failure returns. That keeps the pending state in the one place that decides, and it does not rework when the field gets cleared. CDBChartPoint has the same shape with m_pendingConversion and needs the same treatment. A test should call Open twice on one object over a damaged older file. Both calls should fail with the same fault text ("memo file is missing" for routes), and the directory snapshot should stay unchanged.